When a Python class derives from NonIncrSatSolver or SatSolver, native code only reaches the Python side for max_var, set_minimum_var, add_clause, solve and model. If the Python class also implements operations such as val_lit, propagate, core, failed, interrupt, phase, freeze, simplify, num_conflicts or assume, native callers ignore them and always run the C++ defaults. Those optional operations should reach the Python implementation when the class provides one, and fall back to the default when it does not. Both solver kinds should behave the same way.

Today the NonIncrSatSolver trampoline is a plain nanobind trampoline over Korvanel::NonIncrSatSolver. It uses NB_OVERRIDE_PURE for exactly five methods: max_var, set_minimum_var, add_clause, solve and model. Every other virtual on the interface is not overridden at the native layer. A Python subclass can define val_lit, core, failed and the rest, but a C++ caller holding the object as a NonIncrSatSolver dispatches straight to the base implementation and never reaches Python. The SatSolver trampoline repeats the same five overrides word for word, so it has the same gap.

The cause is the trampoline itself: it only forwards what was listed. I could add NB_OVERRIDE entries for each missing method in both classes, which is the pattern the file already suggests. That would double a long and easily drifting list. Instead I'll write the solver operations once, in a class template parameterised on the interface, NonIncrSatSolverOverrides<Interface>. It builds on the clause-container overrides, which probably already carry max_var, set_minimum_var and add_clause. NonIncrSatSolverTrampoline then instantiates the template with Korvanel::NonIncrSatSolver, and SatSolverTrampoline instantiates it with Korvanel::SatSolver. Both become final and inherit the constructors. The MaxSAT side and the Propagator get the same treatment in parallel, so the helpers forward_required and forward_optional are shared, and the per-interface templates are probably shared too.

There are two kinds of forwarding. solve and model stay mandatory and go through forward_required, which keeps the old pure-virtual semantics. The remaining sixteen, from val_lit through assume, go through forward_optional, which takes a fallback lambda calling Interface::method. When the Python class does not define the method, the default runs. Calling Interface:: explicitly matters: for SatSolver the fallback must be SatSolver's version, not NonIncrSatSolver's, if SatSolver refines any of them. The operations that SatSolver adds beyond NonIncrSatSolver are deliberately not forwarded, so native code calling them always gets the defaults. I'll say so in that header's comment.

Edge cases need care. The lambdas capture by reference, which is fine because they run synchronously inside the call. Void operations need forward_optional<void> to work without a return value. The declared return types must match the interface exactly: num_conflicts is int64_t and num_active_vars is int32_t here, unlike the MaxSAT num_conflicts, which is uint64_t. If a Python override calls super().failed(lit), the bound base method must resolve to the C++ default and not loop back into the trampoline. That depends on how the bindings expose the base methods, and it still needs a look. A Python return value of the wrong type should surface as a Python error, not as a silent default.

Other things have to change alongside. The header now includes the clause-container trampoline and korvanel.hpp instead of the individual korvanel and nanobind headers. Everything moves into the korvanel_python namespace except the two trampoline classes. The module bindings probably need to expose the optional methods on the Python classes, so that subclasses can call the defaults. Any place that relied on the NB_TRAMPOLINE macro's slot count must be checked against the new base.

Tests should cover several cases. First, a Python NonIncrSatSolver that defines only solve and model still works when driven from native code, with optional calls returning the C++ defaults. Second, a subclass that defines failed, val_lit or phase is actually called from native code, with the arguments passed through. Third, a subclass missing solve produces an error rather than a crash. The same cases should run against a SatSolver subclass, plus a check that the SatSolver-only operations keep their default behaviour.